The main window's lighting panel does nothing useful today. The reload timer only writes a log line. Profile clicks do not drive the panel beyond starting that timer. Key clicks always open the assignment editor, and restore-defaults leaves lighting untouched. Lighting should show what the keyboard holds, follow profile switches, let the user paint keys in the lighting view, and reset with the defaults.

Right now CQuorvaneDlg handles lighting in scattered pieces. The reloadTimer_ timeout only logs "lighting-reload". ReloadOnArrival queues a ShowEffects call from ReadFacts. SetReportRate writes straight through the session. OnProfileClicked restarts the timer whatever the outcome. SelectProfile returns void, so the caller can only guess at refusal by comparing CachedProfile afterwards. I want one owner for lighting behaviour with its own worker thread, not more special cases in the dialog. So the dialog gets a LightingController pointer, created in CreateEditor next to the keyboard view, with a Lighting() accessor for tests. The controller needs to re-run a profile switch and learn whether it was refused, so SelectProfile should return bool, passed up from the session.

Because the controller is built in CreateEditor, the reload timer and Shutdown must check it for null. Key clicks go to the controller first, and Fn never opens the editor. Profile handling must tell the controller only after a switch actually succeeds, or when the same profile is clicked again. Tests should check that a refused switch leaves the panel alone, that restore-defaults resets lighting only while the view is on, and that Stop runs before the keyboard closes.